When memory runs out, the command-line tools (arcpack, discpack, kelp, discdump) die with an abort rather than failing cleanly. They should instead print "NAME: out of memory" to standard error and exit with status 1, as any other failure does, and unfinished outputs should be removed.

Today each main calls InitProcess and returns straight from its Run function. A std::bad_alloc thrown anywhere below that escapes main, so the runtime calls terminate. That means an abort with no useful message, no stack unwinding, and partly written output files left on disk. I want one small helper in the platform header that runs the program body inside a try block. It catches std::bad_alloc, writes "NAME: out of memory\n" through WriteStderr and returns 1. Making it a template over the body means the lambda in each main can call through directly. Because the exception is caught, the stack unwinds before we return, so the destructors that clean up unfinished outputs run, probably as they do on any other failure. The header needs <new> for std::bad_alloc. All four mains must wrap their Run calls.

Kelp's worker threads are a separate case. An exception thrown inside a std::thread terminates the process and never reaches main. So RunJobs needs its own catch: the failing job gets a JobResult with ok false and the same out-of-memory message, while the other jobs carry on. One edge case is that building the message string can itself fail to allocate. I accept that risk because the string is tiny and the stack has already unwound. A test should force an allocation failure and check the exact stderr text, the status of 1, and that the partial output file is gone.